The fuzz input generator's small-step branch adds a value in -3..3 with plain signed addition. When the current value sits at the edge of the 64-bit range, this overflows, which is undefined behavior and can trip sanitizers. Both step kinds should wrap cleanly at the ends of the range.

The generator walks a 64-bit value i_. In the branch for pick below 700 it already adds a signed step from kSteps by casting both sides to uint64_t, adding, and casting back, so the result wraps. The branch for pick below 950 instead does i_ += Pick(7) - 3 directly on int64_t. The value can reach the extremes, for example after i_ is set from rng_() or after a large kSteps move. A nudge of up to 3 past INT64_MAX or INT64_MIN is then signed overflow. The two branches should behave the same way, so I plan to pull the unsigned round-trip into one small member, Add(int64_t d), and have both branches call it. That keeps the wrap rule in one place and documented. The narrowing step afterwards and the Step method stay as they are.

A test should seed i_ at INT64_MAX and at INT64_MIN, apply +3 and -3, and check that the value wraps to the far end. It should also run under UBSan to confirm there is no overflow report. It is probably worth checking the rest of the file for other raw signed arithmetic on i_.